The parser refuses two kinds of song image that should play. One is a GSM sample slot whose sample count runs past its data, where the remainder should be silence. The other is an image with bytes after its last channel record, which should be ignored with a one-line note. The seed songs, probably a fuzzing or test corpus, should include such an image so both paths are exercised.

The parser used to reject a slot whose sample count exceeds what its GSM bytes decode to. It also failed on any bytes after the last channel record. Now a large count is accepted and padded with silence, bounded by a cap, and trailing bytes become a note while the song plays as if they were absent. The seed corpus in seedSongs() has no image that reaches either path, so I add one: "silent_tails.song".

It uses two channels. The first reuses the grain channel spec but raises sample.sampleCount to 2000 and gives it four rows. The second is a type-18 drum channel with one slot: slot 0, a count of 700, a 20-byte format block and 65 bytes of GSM data. At 65 bytes, 700 is over what the data holds, so the rest must come out as silence. One row triggers it with 0x41. After add() I append a few bytes that start with "MVM" to the image. This matches the parser test's case, where even bytes that look like a song are ignored. I check the name of the last seed before appending so I do not pad the wrong entry if add() skipped it. A seed test should confirm that this image parses to a sequencer with exactly one note.